The end-to-end test checks only one way of quitting the running Kurvan window: Alt+Q, which triggers the panel's "&Quit" button through its mnemonic. Ctrl+Q, which closes the window through the Exit action, has no such check. A broken shortcut on that path, or an abnormal exit such as a sanitizer report, would go unnoticed there. Both ways of quitting should be driven from the keyboard against the real process, and each should be expected to end it with a normal exit.

Today quitWithAltQ starts Kurvan, and quitKurvan focuses the window with xdotool's windowfocus --sync. It then sends "alt+q" and waits up to 20000 ms for the process to finish. The test then checks for a normal exit, since a sanitizer report, leaks included, would end the process with another status. The key string is hard-coded, so the same checks cannot be reused for Ctrl+Q, the route through the Exit action.

I would rather not copy the test body. I plan to give quitKurvan a keys parameter that defaults to "alt+q" and passes straight through to xdotool key. The test becomes a data-driven quit with a quit_data table, one row per way out: "Alt+Q, the Quit button" and "Ctrl+Q, Exit". Each row then runs the same steps: start the process, confirm it is Running, send the keys, require it to finish, and check the exit status and whatever follows. This also keeps any later checks on the output shared by both rows. The comment about the mnemonic moves to the data function, where it now explains both rows. The helper's comment says only that the keys go to the focused window as if typed.

The declarations in the private slots and private sections change to match. cleanup presumably resets the process between rows; I still need to confirm that, since startKurvan runs once per row. The Ctrl+Q row depends on Exit really carrying that shortcut in the main window. Elsewhere shortcuts now go through translation, so this row could fail if a translation changes the key. That is acceptable, because the test runs untranslated. The test should pin down that each key sequence alone ends the process within the timeout with a normal exit.